The import tool always assumes the model's up axis is y, as assimp reads it, and turns y to the scene's z. Models from formats with no up convention, such as OBJ, STL, PLY and OFF, or files that say z is up, come out lying on their side. Huge models are also written at full face count. I want the import to choose the up axis sensibly, to let me override it and limit the face count, and to say in its JSON line which axis it used, why, and how far it simplified.

Today `tool_import` parses the model, DIR, `--tune`, `--seconds`, `--flight` and `--force`, and then calls `import::read_model` with only the flight choice. The help text says outright that world z is up, assimp's y-up world turned about x, and the fit is described as scene position = (x, -z, y) x scale + offset. That turn is hard-wired. Any file whose real up is z, or whose format carries no convention, stands on the wrong side. Nothing caps the faces either, so a multi-million-face scan goes straight into the data set.

The fix belongs mostly in the import library. It gets an `UpAxis`, `parse_up` and `up_name`, `turn_up` and `turn_formula`, and `up_from_geometry` for formats without a convention. That heuristic picks whichever of y and z has the most flat area at the model's lowest level compared with its highest, and falls back to y, or to z for STL. In the tool, `Options` holds an optional `up`, and I pass it as a third argument to `read_model`. When it is nullopt, the library decides from the file, the format or a guess, and reports `up_why` as file, format, guess or option. I keep the option optional rather than defaulting it to y, because a default would hide the file's own declaration and make the report's "why" meaningless.

`--up` accepts x, y, z, -x, -y and -z. A missing value becomes the empty string, which `parse_up` rejects, giving a usage error that quotes it. `--faces` takes a whole number of at least 1, or the word all, which resets `face_budget` so it keeps every face. Zero, negatives, junk and a missing value all give a usage error. I test for "all" before trusting the parsed number. The default budget of 100000 lives in `ImportOptions`, and the help says each mesh is cut in proportion to its faces.

The report grows. It gets a `simplified` object with the budget, written as a number or "all", plus faces `from` and `to`. It gets an `up` object with the axis and why, a `flight_seconds` next to lastframe, and a `turn` string inside `fit` taken from `turn_formula`. The key "seconds" becomes "import_seconds" so it can't be mistaken for the flight length. That renames a field, which a script reading the old key would need to follow. The help text must describe all of this. It must also record that skinned meshes now show in the first animation's starting pose, that vertex colours are no longer skipped, that untextured faces get a fixed light, and that a missing skin is looked for beside the model under its own name. Skinning and vertex colours drop out of the "left out" list accordingly.

The edge cases mostly sit in the library: a flat model where neither area test wins by a thousandth of the model's area, negative axes that must keep faces counter-clockwise, and a budget larger than the face count, which should leave the model untouched. The tool only has to pass values through and print them faithfully.

Tests should pin down the option parsing: every accepted `--up` value, a rejected one, `--faces all`, `--faces 0`, and a missing value. They should check the JSON keys and the budget printed as "all". In the library, they should check that `turn_up` maps y up to (x, -z, y) and leaves z up alone, and that `up_from_geometry` picks z for a model with a base plate lying in xy.